The default start-up impact thresholds (524288, 250, 5242880, 1500) are hard-coded inside the serializer. They belong with the category calculator data itself, so that anything building that data with no arguments gets the same standard thresholds. Today it gets none of them.

Right now StartUpImpactSerializer has an anonymous-namespace helper, defaultCategoryCalculatorData(), that builds StartUpImpactCategoryCalculatorData from four literal values. The constructor seeds m_categoryCalculatorData from that helper and then calls loadCategoryCalculatorData() to override it from settings. So the standard thresholds live only in this file. Any other code that default-constructs the data type probably ends up with different or zeroed values. I want StartUpImpactCategoryCalculatorData's default constructor to carry those four numbers. Then the serializer just default-constructs the member, with a comment noting that settings may replace it, and the helper goes away.

Doing it this way, and not by exposing the helper, gives a single source of truth. The other file has to change too. The data type's default constructor still needs a look, and it must be given 524288, 250, 5242880 and 1500 in the same argument order the four-argument constructor uses. A test should default-construct the data, check each threshold, and check that a serializer with empty settings reports those same defaults.